On the appointment card, the "Importo:" field is sized like an ordinary text field, with no regard for the digits it actually holds. Amount and CAP fields on the other cards are being sized for the digits they hold. The appointment amount should be sized the same way, so the cards look consistent.

In appointmentCard the txtImporto entry has NoRule as its rule flags, so it gets no special treatment beyond its amount hook. Elsewhere, fields that hold numbers are getting the DigitWidth flag: txtCapCli and txtImpCanone on the contract card, and txtCap on the employee card. The entry panel's editWidth also now takes a glyph argument, so a field's width is probably computed from the width of its characters rather than a generic one. Leaving the appointment amount on NoRule would make it the odd one out among the amount fields.

I only need to change the flag from NoRule to DigitWidth. The amount hook stays as it is, so normalising the value is unaffected. I am not adding Highlight, because the other fields in this card don't use it. A test should check that txtImporto's fixed width matches what editWidth gives for digit glyphs at its layout capacity.